When a statement is shown with its structure, every income statement column gets an empty structure. The balance sheet works because its shares are taken against total assets or total liabilities. The income statement has no total revenues to divide by. It should express its lines as a share of total revenues, and that figure should match the one every indicator uses.

Right now StatementData::column reads the stored rows for a statement into codes, values and titles. It never gives an income statement any base for structure. The table logic leaves the share empty when the base is zero or missing, or when an income statement has no revenues, so it never shows 0. Income columns therefore come out blank. Total revenues are not a stored item. They are a derived line, so summing codes here would make a second definition that could drift from the indicators.

So I set column.revenues only when column.type is kIncomeStatement. I get it from m_evaluator.formulaValue on a formula that simply references the evaluator's derived revenues line for the column's period, and I pass any evaluator error back as a failure. The evaluator has to be able to expand derived-line references in both full and abbreviated forms for this to work. Tests should check two things: an income column with no revenues gets no shares, and shares taken against revenues add up over the sum rules.